The exit-under-load tests each make a fixed number of program runs whatever the machine's load. On a loaded machine, the allocation test's three modes can run past CTest's time limit and fail for slowness rather than for a real fault. In the short form, each test should keep within a time budget while still making a meaningful minimum of runs. The long form should still make every run it asks for.

At present the allocation test loops over three modes. For each mode it calls exitRunFailures with runsWanted runs, eight at a time, and then expects an empty string for every index up to runsWanted. With the helper now taking a deadline, past which it starts no run beyond the first exitRunMinimum, the vector it returns only holds the runs that were made. So the checking loop has to walk failures.size() and not runsWanted. That also means a size_t index. If I kept the old loop, it would read past the end.

I take a single exitRunDeadline() before the mode loop and pass it to all three calls. A fresh budget per mode would triple the time and defeat the point. With one budget, a late mode may hit the deadline at once, but the helper still makes its first runs, so every mode gets at least the minimum. The other exit tests get the same two edits. A test should pin down that every run made is clean and that no error is logged.